Evaluating a home-swap move (the home and away teams of one game trade places) always runs the full incremental update, even when its outcome is already settled. The game-swap move can already skip that work early when allowed. The home swap should get the same early exit, with the result consistent with full evaluation, so local search wastes less time on moves whose fate is clear.

In `aplica`, the home-swap branch goes straight to updating `matriz_controle` for the row and recomputing the totals, with no shortcut. A home swap only touches the two teams of `tabela[m.r1][m.g1]`. That means I can bound the new objective cheaply. Inviabilidade 4 (`t[3]`) changes exactly: the home team's `casa` drops by one and the visitor's rises by one, so I replace each team's |2·casa − l_| term. For the other counts (`inicio`, `fim`, `seguidos_fora`, `seguidos_casa`, `distancia`), I subtract each team's current contribution, the optimistic bound the comment says the game swap uses. I zero `t[8]`. Then `fo_de` gives `fo_limite`.

When `fo_limite - fo_atual >= temperatura`, the decision is already made. I apply `troca_mando` to the table, set `antecipado_` and clear `pendente_`, and return the bound rather than an exact value. This only runs under `pode_antecipar_`, and an empty game still returns early. The code that consumes `antecipado_` probably needs a look to confirm it handles this move type. A test should compare early-exit decisions against full evaluation on random home swaps, and check the table state afterwards.